When files are dropped onto the main window from a file manager, a file whose name is not valid UTF-8 is not added as itself. A legacy Windows-1251 name such as "Йогурт.txt" loses its bytes on the way in, so the program cannot open or rename that file. A drop should add every local file under its exact on-disk bytes. Non-local and malformed entries in the drop should be skipped without error.

Today droppedPaths asks QMimeData for urls(), keeps those where isLocalFile() holds, and runs toLocalFile() through QFile::encodeName. Going through QUrl and QString is the problem. A percent-escape that decodes to bytes that are not valid UTF-8 cannot survive that round trip, so the path we add is not the file on disk. Re-encoding afterwards cannot help, because the bytes are already gone. The fix is to read the raw "text/uri-list" data myself and percent-decode it straight into bytes.

I'll write a plain function, localPathsOfUriList, that takes the list as a string_view plus this machine's hostname, so it can be unit-tested without Qt. It has to handle several cases. Lines may end in CR LF or LF. Comment lines starting with "#" and blank lines are skipped. Other schemes, a file URI with no path, and relative forms like "file:relative" are dropped. The scheme is matched in any case, and both "file:/w" and "file:///q" work. A host counts as local when it is empty, "localhost", or the hostname compared case-insensitively; any other host is dropped. Escapes such as %0A and %7C decode to their bytes. A "%" that does not start two hex digits stays literal. Raw non-ASCII bytes pass through. The query and fragment are cut off.

In the window code, droppedPaths calls this with QSysInfo::machineHostName(), and the QUrl include goes. The unit test should pin each of the cases above with exact byte strings. A window-level test should drop a real Windows-1251 file and check that currentPath returns its bytes unchanged.